When the daemon's UDP receive socket fills up, the kernel quietly drops incoming datagrams, and nothing records that. Senders believe their records were delivered, and the loss counts by cause never show this kind of loss, so an operator cannot tell that records went missing under load. The wanted outcome is that the daemon can learn how many datagrams the kernel discarded for lack of socket buffer room. Those drops should then be reportable as their own loss cause, next to the other reasons records are given up.

Today CNetRecvBatch sets up one mmsghdr per buffer, each pointing at a single iovec, and gives no control buffer. recvmmsg therefore returns only the data, the lengths and the flags. Truncated() can report that a datagram was cut, but the kernel's overflow count never reaches us. With SO_RXQ_OVFL set on the socket, the kernel attaches a uint32 drop counter as ancillary data to each received datagram. To read it, I need a per-message control buffer.

I plan to add an array of unions the size of CMSG_SPACE(sizeof(uint32_t)), with a cmsghdr member for alignment. Valid() will also require that this allocation succeeded. Because the kernel overwrites msg_controllen on every receive, returning the headers as they stand is no longer enough. Headers() becomes out-of-line and resets each controllen before it returns the array. SocketDrops() reads the last datagram of the batch, since its count is the newest. It walks the cmsgs looking for SOL_SOCKET and SO_RXQ_OVFL with a long enough length, and uses memcpy to avoid unaligned reads. It returns false when the batch is empty or the count is absent, which covers an older kernel where the setsockopt silently fails.

The counter is cumulative from socket open and wraps at 2^32. Callers will need to take deltas with unsigned wraparound, and that probably belongs in the receive loop together with the new kSocketFull loss cause and the bulk CountLostLog. I still need to check that path. Tests should pin these cases: the batch is invalid when the control allocation fails; SocketDrops is false on an empty batch; it returns the last message's count when several carry one; and controllen is restored between receives.